The add/edit applicant dialog spells out the applicant biodata mapping by hand in more than one place: which editor loads from which column when a record is shown, which parameter each editor feeds when saving, and how code fields look up their display names. Any other registration screen that handles the same biodata would have to repeat all of it. I want one shared definition of that mapping, so the dialog's load, save and name-lookup behaviour comes from it and cannot drift from other screens. Empty numeric fields and empty birth dates must still save as nothing.

Right now TfrmTambahCamaru carries three separate pieces of biodata knowledge. fillFields has a table pairing sixteen line edits with column names like f_nama, f_kodetempat and f_noujian, and it sets lblTglLahir from f_tgllahir through setOptionalDate, treating a null field as an empty date. Save builds a long StatementParams list from the same editors. It uses editorTextOrNull for nilaisttb and jumlahsttb, sends tgllahir as a dd/MM/yyyy string or a null QVariant, and adds komputer and username from the login state. refreshName runs a bound query against fn_namatempat or fn_namasmu, so a quote typed into a code field finds no name instead of failing.

The biodata columns are not specific to this dialog, so defining them here is the problem. Another screen that shows or saves an applicant's personal data would copy the table, the params list and the lookup helper. Sooner or later one copy gets a new column or a different null rule and the other does not. I want a small shared unit, applicantbiodata.h. It holds an ApplicantBiodata struct that groups the fifteen biodata editors, from lblNama through lblTglLahir. Next to it go showBiodata to fill them from a Dataset row, biodataParams to turn them into StatementParams, and showCodeName to replace refreshName. The dialog gets a const biodata() accessor that packs its own widgets into that struct, and the header forward-declares the struct and declares biodata() in place of the refreshName declaration.

Some fields stay with the dialog because they are not biodata in that sense. edtKotaLahir (f_namakotalahir), lblNoUjian (f_noujian) and memoNotes are filled directly in fillFields. Save appends namakotalahir and notes to what biodataParams returns, and the combo columns are appended as before. I could have had the shared helper take a list of extra fields, but that would spread a generic mapping table across units. Keeping a fixed biodata struct and appending the dialog's own extras is simpler to read. komputer and username no longer appear in Save. That means biodataParams has to supply them from LoginComputer and LoginUserName, or the insert and update statements lose two parameters. I need to confirm that when I write the helper.

The brace initialisation in biodata() is positional, so the argument order must match the struct's member order exactly. A swap such as lblKodepos with lblKodeTempat would still compile and silently send a postcode as a place code. The moved code must also keep the details: nilaisttb and jumlahsttb go as null when blank after trimming, tgllahir stays dd/MM/yyyy or null, a null f_tgllahir shows as an empty date, and the name lookup stays bound so quotes are harmless. The three textChanged hooks simply call showCodeName with the same editor, label and function name as before.

Beyond this dialog, the new unit has to be added to the build. Any other screen that duplicates this mapping is a candidate to switch over too, but that needs a look screen by screen. The existing insert and update SQL should keep working as long as the parameter names stay the same, since StatementParams pairs are named.

A test should load a row with known values into a dialog and check that each biodata editor shows the right column, including an empty birth date for a null f_tgllahir. It should then build the save parameters and check every name and value. That includes nulls for blank nilaisttb, jumlahsttb and tgllahir, the date format, the komputer and username entries, and the appended namakotalahir, notes and combo keys. A lookup check should confirm that a code containing a quote yields an empty name without an error.